Scrolling or resizing a bound grid with many rows is slower than it should be. Each cell repaint costs more than its plain text and colours justify, and the row, column and cell colour callbacks run several times per cell. I want plain text cells to paint faster and the callbacks to run once per cell. The grid must look exactly the same as now: elision, alignment, bold and coloured cells, selection in active and inactive windows, under any style. Users must not see a single pixel change for the sake of speed.

Today the model's data() answers each role separately. For BackgroundRole, ForegroundRole and FontRole it calls params(row, col), which runs the user's row colour, column colour and cell-params callbacks. The standard delegate asks for those three roles one after another, so the callbacks run three times for every painted cell. On top of that, the stock QStyledItemDelegate path is general-purpose: it handles decorations, check states and rich layout that a cell of plain text never uses.

I plan two changes. In the model, I override Qt's multiData so that one request for all roles of a cell computes CellParams at most once and fills the three styled roles from it. The other roles go through the same plain path that data() uses, so display text, alignment and the rest stay identical. In the delegate, the grid paints its plain text cells itself, with its own text layout and elision, instead of going through the full styled-item machinery. I prefer this to caching params per row in the model, because a cache would go stale when rows change under the cursor, and the callbacks may depend on live data.

Painting text myself carries a risk: it has to match the style pixel for pixel. Several cases can drift. Elision has to cut where the style cuts. Numeric columns are right-aligned. An explicit alignment such as AlignCenter has to be combined with AlignVCenter. Bold changes the metrics. Foreground and background brushes have to layer correctly with the selection highlight. Inactive windows use a different palette group. Whether the highlight covers the whole cell depends on SH_ItemView_ShowDecorationSelected, and Fusion and Windows differ in how they draw the selected panel. A cell with no field returns an empty string and must still paint its background.

The test should compare the grid's delegate against a plain QStyledItemDelegate rendering the same index with the same option, into white ARGB32 images, and demand equal images. I run it under Fusion and Windows through a data-driven test, creating each style with QStyleFactory. The style object is declared before the grid, so the grid is destroyed before the style. The columns cover the cases above: a wide caption, the same caption squeezed to 40 so it elides, the id, a centred price, a date, a column with no field, and a price squeezed to 22 so a number elides too. Column 2 gets a column colour and row 2 a row colour. Cell (3,0) is red and bold, and cell (4,3) is bold in a centred column. I give the inactive palette a distinct Highlight and HighlightedText, so that a mistake in the active/inactive handling shows up. For every cell I loop over active and inactive, selected and not. The option is initialised from the grid, with the state, showDecorationSelected from the style hint, and the rect taken from columnWidth and rowHeight.

The failure message should name the row, the column, and the selected and active flags, so a mismatch points straight at the case that drifted.

I also update the header comment of the test file to list this new area. The other tests, such as the background-role check and titlesBoldAndCentred, stay as they are. They still exercise data() directly, and that is why data() and multiData must share the same plain path and the same params-to-role conversion.